The rollover preview's summary runs every sentence together on one line. This covers the count of copied plans and units, lessons that have no place, plans left out, and units that stay behind. In the bottom bar it is hard to read and gets squeezed. Each sentence should sit on its own line so the user can take in what will be copied before choosing.

Right now summary() builds its text by appending the misfits sentence, the plansLeftOut sentence and the unitsLeftOut sentence, each after a single space. It only adds one when its count is above zero. The dialog puts that text into a label inside the bottom button frame, next to Cancel and Roll Over. So a plan with several problems gives one long line that competes with the buttons. My fix is to join the sentences with newlines instead of spaces. FXLabel draws multi-line text, so there is no need for a separate label per sentence or for word wrapping. The opening "plans, units" sentence stays first. When every count is zero, the text is still a single line with no stray newline.

A one-line bottom bar is the wrong home for multi-line text. So the dialog moves the summary label out of the button frame into its own strip at the bottom, above the buttons. The "For all of them" radio choices move down next to it. The header comment for summary() should say one line a sentence. A test should check that each optional sentence starts with "\n" and appears only when its count is positive.